The table reader opens files on its own, directly through the standard library, so it cannot be given an alternative file environment. The fault-injection tests therefore cannot make reads fail the way they can elsewhere. The reader should read through the same platform environment as the rest of the tool. Callers should still be able to open a table with just a path.

Today `Table` keeps a `std::ifstream file_` and opens it itself inside `Open`. That means nothing outside the class can substitute the file layer, so an injected read error, short read or failed open never reaches the reader. I want `Open` to take a `platform::Env*` and hold a `std::unique_ptr<platform::ReadableFile>` instead of the stream. That moves `<fstream>` out of the header in favour of `platform/env.h`. The argument defaults to nullptr, meaning the platform's own environment, so existing callers keep compiling unchanged. I prefer this over a test-only hook or a global switch because the tests can pass their own environment explicitly, per table. The read paths in the implementation need to be rewritten against `ReadableFile`. Every read error has to be reported through the existing error returns rather than an `ifstream` fail bit. I'm also raising `kBufferBytes` from 1 << 16 to 1 << 20. `record` hands out at most that many bytes, so this probably lets wider records fit and means fewer reads through the environment.

Tests should open a table through a faulting environment and check that `Open` returns nullptr with a reason when the open fails. They should also check that a failing read surfaces as an error rather than as garbage bytes. A zeroed header still has to open as a table with no fields. Opening with the default null environment should behave exactly as before.